The document test file has a test for how an opened file's type is picked from its extension and first line. It sits with a wider set of individual unit tests across the suite that are to be dropped. This test also creates a named pipe, which ties the file to POSIX behaviour. The goal is a smaller suite in which this test no longer appears.

The DocumentFixture test OpenTypeByFirstLineAndExtension does four things. It writes a ".P83" file that starts with "#begin[GAEB]" and a ".D83" file that starts with "00". It expects TypeForPath to return Gaeb2000 for the first and Gaeb90 for the second, and Project for a ".OVF" name. It expects DetectGaebType to fall back to Project for a missing file. Last, it calls ::mkfifo in TempDir and asserts that a pipe is not read and comes back as Project. That last step depends on POSIX named pipes and on the temp directory accepting them. I am removing the whole test rather than only the pipe part, in line with the other test removals that go with this change.

I leave the surrounding fixture tests as they are, including FailedOpenEmptiesListAndReports and SaveCommandWritesProjectFileWithBidder. Once the test is gone, nothing pins the extension-and-first-line rules or the pipe guard. I still need to check whether any other test covers TypeForPath or DetectGaebType. I also need to check whether the includes for mkfifo and std::ofstream are still used elsewhere in this file, or whether they become dead.